When a step in the window work benchmark throws, the program dies through std::terminate with no readable reason, and cleanup held in destructors may never run. A failed run should print what went wrong, exit with a failing status, and still clean up.

Right now the whole measurement lives in main. That includes reading maxLoad, waitSeconds and --events, preparing the folder, removing the added files, and calling StartOnFolder. Nothing catches an exception on the way out, so an escaping one goes to std::terminate. Whether the stack unwinds first is then up to the implementation, so objects that tidy up in their destructors may never run. The user is left with an abort and no reason.

I'll move the body into a Measure function inside the anonymous namespace. main then becomes a thin wrapper that calls it, catches std::exception, prints "window_work_bench: " plus what() to stderr, and returns 1. Catching guarantees the unwinding has finished before the message is printed. Wrapping main's existing body in a try block in place would also work, but the separate function keeps main short and matches how window_stream_bench and startup_bench get the same wrapper with their own prefixes. Anything thrown that is not a std::exception still ends in terminate. A test should force a throw, then check for the prefixed message on stderr, an exit status of 1, and that cleanup ran.